The code base formats short functions inconsistently. Some constructors and one-line accessors sit on a single line with the body in braces, some constructor initializer lists wrap onto their own line, and long return expressions and test literals run past the column limit. I want one consistent layout across kit and the app widgets so that future changes stay small and reviews are easy to read. Behaviour must not change.

In TableIndexStrip, several members are one-liners: the constructor with an empty body, top(), rectForIndex() and touchesMoved(). Other files have the opposite problem. DDTextField, DDImageView and TLSepLineView break a short initializer list onto its own indented line, and TextView::textRect and a couple of tests have lines that run too long. I am choosing a single rule and applying it everywhere, probably by reformatting with the project's formatter rather than by hand. Short functions always get their body on separate lines, the opening brace on its own line, and an empty constructor body becomes a brace pair on two lines. An initializer list that fits stays on the signature line. Long expressions wrap at the column limit.

Nothing semantic may move. The arithmetic in top() and rectForIndex(), the touched_ move, and the report() call all stay exactly as they are. Lambdas that fit inside test tables can stay inline. The existing tests are the check here: they should pass without edits apart from their own reformatting. No new test is needed, though a formatter dry-run in CI would keep the layout from drifting again.